Every message without a speaker name clears the name sprite again, even when it already holds nothing. Each such clear has the screen under the name composed again, line after line, which is wasted work during long runs of unnamed lines. An already-empty name should be left alone. Named lines must still draw their name exactly as before, and a named line following unnamed ones must look identical.

Today lay_out_name calls clear_sprite(t.name) on every message before it checks whether there is a name to draw. For an unnamed line that is the whole job, and a run of unnamed lines keeps clearing a sprite that is already blank. Each clear has the screen beneath it composed again. I want TextRegion to remember when the name sprite is known to be empty. I'll add name_blank to its run-time state, skip the clear when it is set, and set it right after the clear point. It should go back to zero only once KivSpriteLock succeeds and text is about to be laid out. The early returns (no sprite, empty text, skipping, lock failure) then all leave it marked blank, which is correct because the sprite was just cleared.

Another option is to compare the new name text with the last one drawn. That would also skip redrawing identical names, but it has to keep a copy of the text and would need care while skipping. The flag is simpler and only avoids work that is truly redundant. The flag starts at zero, so the first call still clears. Whether a save restore or a new window needs to reset it still needs a look. A test should show the name lit on a named line, dark on two unnamed lines in a row, and lit again, pixel-identical to the first, on the next named line. The message text should still change between the unnamed lines.